When a constructor across the C ABI fails, it returns handle 0. A host's cleanup code then frees whatever handle it got back. Freeing handle 0 should do nothing and report success for every exported object kind. Cloning handle 0 should be refused with a clear error. Today no test pins this down per kind, so a regression in one kind's free or clone could go unnoticed.

The existing test in this area checks that handle 0 is refused with a clear text, but only for the calls it covers. The per-kind free and clone entry points, korva_connect_fn_free_* and korva_connect_fn_clone_*, exist separately for each exported type. Each kind could handle 0 differently. A host that frees the result of a failed constructor relies on free(0) being a quiet no-op that leaves status code 0. For clone(0) it relies on a refusal: a 0 return, status code 2, and the message "clone called with handle 0".

Rather than write eight near-identical tests, I build a table of kinds with a name plus the free and clone function pointers, using a local macro that pastes the lowercase type name. I undefine the macro right after the table. The kinds are RemoteAdapterFFI, ConnectResponderFFI, MultiPeerRouterFFI, LoopbackTransportPair, LoopbackTransport, NonceStore, InboundSequence and OutboundSequence. I loop over the table with SCOPED_TRACE so a failure names the kind. Status is reset before each call so one call's error cannot bleed into the next check. I use ASSERT on the clone's code before take_error reads the message, so a missing error does not get read as text. If a new exported kind is added later, it should probably join this table.